The C++ sources and tests do not follow one formatting style. Some lines wrap near 100 columns while others run much longer. Continuation lines start with `&&` or `!=` in some places and end with them in others. Short accessors are written on a single line here and as full bodies elsewhere, and stray blank lines remain. This makes reviews noisy and every later formatter run produces unrelated churn. I want the whole tree reformatted to the project's current formatting rules, with no change in behaviour, so that future changes only show real edits.

Right now the image code shows several styles in one file. Calls such as `vips_image_new_from_memory`, `vips_image_new_from_buffer` and `vips_thumbnail_image` wrap their arguments early. Boolean chains in `hasRgbProfile` and `encodableThumbnail` put `&&` at the start of the continuation line. The `!= 0` check after `vips_icc_transform` sits alone on its own line. Accessors like `ImageSource::typeIdentifier`, `isCmyk` and the four `DecodedImage` getters are one-liners. There is also a doubled blank line just inside `namespace detail`. Other files mix styles the other way. The `throw ConversionFailure::message(...)` line and the pixel pointer arithmetic in a colour test run far past where the image code wraps.

This is probably the result of files being formatted at different times, under different settings, or by hand. The apparent target style allows lines of about 120 columns and puts binary operators at the end of a line. It gives every function a full brace body, breaks template declarations after the `template <...>` line, and keeps at most one blank line. Any file that was never run through the formatter with those settings disagrees with them.

I'll apply the formatter to every affected file instead of fixing things by hand. A hand pass would miss cases and would probably bring in a third style, and the point is that the next formatter run changes nothing. I'll also keep this change purely mechanical, with no renames or logic tweaks mixed in, so a reviewer can check it by confirming that only whitespace and line breaks move.

The places that need a careful look are the variadic libvips calls. `vips_icc_transform`, `vips_thumbnail_image`, `vips_image_new_from_buffer` and `vips_image_new_from_source` rely on name/value pairs ending in `nullptr`. Reflowing must not reorder or drop anything, and the `!= 0` comparison in `embeddedProfileToSrgb` must still apply to the whole call's result. The ternary choosing `loadJpegShrunk` or `loadStored` for CMYK images gets rewrapped and should keep the same operands. In the tests, the lambdas passed to `outcome` get expanded across lines. The brace layout of the `patches` array changes too, and it must still hold the same five colour triples. The long PDF fixture built with `rawPdfBytes` only moves its arguments, and the adjacent string literals that form one dictionary stay joined.

Other files change alongside the image code. These include the engine that calls `decodeBounded` and `checkCombinedPixels`, `PdfPage::setRotation` and `PdfPage::fromImage`, and several test files. Any CI or pre-commit formatting check should probably be confirmed to use the same settings, so it doesn't flag the result. That check still needs a look.

No new test is needed because behaviour is unchanged. What pins this down is that the project builds cleanly and the existing suites still pass with only their formatting changed. That includes the option parsing rows and the colour-profile patch comparisons, where a misplaced argument would show up as a deltaE failure. Running the formatter in check mode over the tree should then report nothing to change.